When many hosts or shards run the test engine and each writes a JUnit XML report, the reports cannot be told apart. The testsuite element carries only counts, with no hostname, no time the run started, and no properties. CI tools that merge or show these reports need to know which machine and which shard produced each one. The JUnit document written by the engine should record the host, a UTC start timestamp, and a properties element (host, shard, and any properties the program adds). Plain JUnit output should stay as it is today.

Right now JunitFormatter builds the testsuite opening tag from fixed name, package, id and errors attributes plus the failures, tests and skipped counts, then closes it with " >". After that come the testcases and empty system-out and system-err. It is created with only an OutputSink, so it has no way of learning where or when the run happened. The formatter itself needs nothing new beyond that missing information. The host, the time and the shard are known by the engine's tee, which keeps a JUnit document in memory next to the console output.

My plan is to pass the formatter an optional context: hostname, timestamp and an ordered list of name/value properties. I'll add a second make_junit_formatter overload that takes it. The existing overload passes nullopt, so the plain --format junit output stays byte-for-byte the same. I'm choosing this over adding fields to the shared console state, because only this one document wants the data. When a context is present, the tag gets hostname and timestamp attributes, and then a properties element goes first inside the testsuite. The hostname and the property names and values are escaped with zel_text::append_xml_attribute. The timestamp is produced by our own code in a fixed numeric format, so I'll append it as is. An empty property list means no properties element at all, rather than an empty one.

The tee side has to build the context when the run starts, so the timestamp marks the run's start. It also has to thread the shard through. Tests should pin several things. First, the plain formatter's output stays unchanged. Second, the attributes come in the order skipped, hostname, timestamp. Third, properties appear in the given order, before the first testcase. Fourth, quotes, ampersands and angle brackets in names and values get escaped. Last, an empty property list leaves the element out.